The tests that drive the zvserver service as a desktop client build their outgoing frames by hand with the server channel's own frame builder and the server's message constants. That ties the tests to server internals. The tests should talk to the service the way a real desktop client does, by asking the client to open or close a stream or report its status. They should no longer assemble server frames themselves.

Right now the process-host tests call client.sendRaw with ZvServerChannel::buildFrame(MsgClientStatus, ...) or with buildFrame(MsgOpenP2pStream, ...) frames. In one case two open frames are concatenated into a single write. That is the only reason this file includes zvserverchannel.h. So the test checks the server against the server's own encoder, and a mistake shared by both would go unnoticed. I want the client side to own its requests. DesktopClient probably should provide clientStatus, openP2pStream and closeP2pStream, with its own message ids such as DesktopClient::OpenP2pStream. A small linkFrame helper in linkframes.h would cover tests that still need raw bytes. Once that exists, this file uses the client calls and drops the channel include.

Splitting the concatenated write into two openP2pStream calls changes delivery slightly: the frames may arrive in two reads, not one. The shutdown test only waits for both origins to open, so that should not matter. Tests that really depend on several frames in one delivery should keep sendRaw with concatenated linkFrame output. resultAfterCloseIsDropped is one of them. The relays test must still see showWindow carry "3", "a.png", "n" exactly. That pins down that the client encodes the status fields in the order the server expects.